The signature-carving engine is still called `myJpg`, although it carves every kind of signature definition it is given, up to 256 of them, not only JPEG. The name misleads anyone reading or calling it. It also clashes with the rest of the recovery code, which is moving to plain, descriptive engine names (`ExtEngine`, `NtfsEngine`, `DiskReader`). Give the carving class a clear name that fits that scheme. Nothing about carving behaviour, results or the recovery tree may change. Code and tests that use the class should build against the new name.

The class takes any number of signature definitions through `addDefinitions`, refusing the batch if the total would pass 256. `buildMatchTable` builds start entries from them, and `prepareTree` hangs one node per definition under a "RAW RECOVERY " folder. `carveVolume` then walks the volume sector by sector. `matchStart` finds starts, `searchEnds` pairs them with ends, and `carveBySizeField` handles formats whose length is stored in a header field. `settledByFormatCheck` handles formats that can be checked directly, and `settleLeftoverStarts` closes whatever is still open. Nothing in that flow is specific to JPEG. The name `myJpg` probably dates from when the class did only that. It now hides what the class is, and the "my" prefix adds nothing.

Around it, the filesystem side is being renamed in the same spirit: `ext2Class` becomes `ExtEngine`, `ntfs` becomes `NtfsEngine`, and `readWriteInterface` becomes `DiskReader`. I rename the carver to `CarvingEngine` so the three engines read as a family. A caller can then tell from the name alone that this one scans raw sectors for signatures rather than parsing a filesystem.

I considered keeping `myJpg` as an alias of the new name for a while, but I prefer a straight rename. An alias keeps the misleading name alive and lets new code keep using it. A project-wide rename is purely mechanical, and the compiler finds every place I miss. So every out-of-line member definition in this file takes the new qualifier. That covers `addDefinitions`, `buildMatchTable`, `prepareTree`, `carveVolume`, `readBlock`, `signaturesMatchZeros`, `matchStart`, `examineSector`, `settledByFormatCheck`, `carveBySizeField`, `searchEnds`, `settleLeftoverStarts` and `record`. Bodies stay exactly as they are. The zero-filling in `readBlock` stays, the 256-definition limit stays, and so do the label text and the approxFileSize cap in `record`.

The class definition in its header needs the same rename. So do any constructor or destructor definitions and any member definitions in parts of this file I am not editing; I still need to check those. Call sites that construct the engine, forward declarations, friend declarations and tests need it too. This file probably also holds a reader member typed by the old reader interface, and that now goes by `DiskReader`. I need to check the header so the carver compiles against the renamed reader. If the file or header is also renamed to match the new class, every include path has to follow. A leftover stale include would fail loudly, so that one is easy to catch.

There are no behavioural edge cases, because no logic changes. The one hazard is name overlap. `ExtEngine` also has a `readBlock`, but with a different signature and in a different class, so qualification keeps them apart. I should also grep for `myJpg` in strings, comments and log messages. Comments can follow the rename. Any user-visible text should stay as it is unless it also used the old name, which seems unlikely from what I can see.

For tests, compiling is the first check: a clean build with no remaining references to the old name. After that, the existing carving tests, updated to construct the new type, should pass unchanged. They should keep pinning the same carved ranges, validation labels and tree layout under "RAW RECOVERY ". They should also keep checking that a 257th definition is refused by `addDefinitions`. That confirms the rename carried no behaviour change with it.